The start-at-login alerts (the "couldn't enable auto-start" failure and the first-run "enable auto-start?" question) are turned into finished strings by the store. It reads the stored interface language at the moment it builds the alert. That language may not match what the window is actually showing. It also means the store, not the UI, decides what language an alert speaks, and its tests have to flip the stored language to check wording. The alerts should read in the window's current language when they appear. The store should only say which message it means.

Right now `SelfGuardStore` builds each `AlertText` through a small `alertText` helper in the source. The helper calls `Lang::current()` and runs every key through `LocTexts::text`. `enableFailedAlertText()` and `startupQuestionText()` both go through it. So by the time the alert presenter gets the struct, it holds plain Chinese or English strings, fixed to whatever `TLR.language` said in the defaults at that instant. The store tests lean on that. They set `TLR.language` to "en" between two failed registrations and assert on "无法开启自启动", "我知道了", "Couldn't enable auto-start" and "Got it". The startup-question test checks "开启自启动？" and "开启", and the "not now" test checks for "Not now".

The problem is where the language choice lives. The window has a `SettingsStore` that knows its language. The store reads a separate global lookup and freezes the text early. Language is a presentation concern. The store should say *which* alert and *which* buttons, and the presenter should say them in the window's language when it draws them.

I'll make `AlertText` carry `LocKey`s and have the two builders return the keys directly. That lets me drop the `alertText` helper and the `LocTexts` and `Lang` includes from the store. I considered keeping the helper but pointing it at the window's `SettingsStore`. That would drag UI settings into a system-level store and still freeze the text before it is shown, so I'm not doing it. `presentAlert` will take the settings store and resolve each key there.

For the store tests, I'll compare against keys instead of strings. The failure test builds the expected `AlertText` from `selfGuardEnableFailedTitle`, `selfGuardEnableFailedBody`, `selfGuardOpenLoginItems` and `alertGotIt`, and checks that `shown` equals a one-element list of it. That pins both the exact message and that only one alert appeared. The second registration under English goes away, because language switching is no longer the store's business. I'll rename the test to say what it still checks: the failure alert, whose first button opens the folder. The startup question gets the same treatment with the four `selfGuardFirstAlert*` keys. The "not now" test drops its language setup and checks `secondButton` against `selfGuardFirstAlertCancel()`. Comparing whole structs inside a `QList` needs `==` on `AlertText` and on `LocKey`. I still need to check that both exist, and add them if not. The test file also needs `using tlr::LocKey`.

Elsewhere, the presenter test passes arbitrary strings containing markup and ampersands. With keys, those need a verbatim key. `LocKey::installStepAsIs` looks like it serves that purpose, with the settings set to English. The expected title and message there become literal strings instead of `text.message`. The language coverage the store tests lose moves to a presenter test. That test loops over zh and en and checks the title label and second button of `enableFailedAlertText()`. Any other caller of `presentAlert` also needs the settings argument.

One edge case: the store's other behaviour must not change along with the text. `enabled()` stays false after the failure, `kEnabledKey` stays unset, `asked()` still gets recorded, and the first button still opens the login-items location. Those assertions stay as they are.